A player's settings file can hold damaged lines, such as binary junk. Nothing reports them today, and the file's text can only be reached by saving it to disk. The code should be able to tell whether the file is damaged, where, and how badly, so that this can be reported to the player or written to the log.

Right now ProfileText::Save joins every IniLine's raw text, using "\r\n" or "\n" as each line's crlf flag says, and writes the result straight through WritePlayerFile. Nothing else can get at that text without writing a file. I want to move the joining into a Text() method that Save calls, so Save's output stays exactly the same. Callers, such as a check or a backup step, can then compare or copy the text without going to disk.

For damage I will add DamagedLines(int* first). A line is fine if, once trimmed, it is empty or starts with ';' or '#', if SectionName accepts it, or if KeyValue gives a non-empty key. Any byte below 0x20 other than a tab marks the line damaged even when it parses, because junk can hide inside a value. The method returns the count and sets *first to the 1-based number of the first bad line, and only when first is non-null. Tests should cover a clean file (0, *first left untouched), a stray NUL inside a key line, a line like "=x" with no key, and the numbering of the first bad line. Whoever calls this, probably the start-up code, still needs a look.